A configuration file written by a newer version of the app may carry members this version does not recognise. Loading such a file must still succeed and give the known settings. Saving it back must write only what this version knows. This keeps downgrades and mixed versions from breaking setup. Nothing covers this behaviour today.

The config store tests cover a round trip of a full configuration, the isReadyForReconnect rules, and the load/corrupt/remove lifecycle. None of them feeds the store a member it does not know. A newer release could add a key such as a theme. If the parser here rejects unknown keys, or keeps them in a way that changes the output, an older helper reading that file would fail or rewrite it unpredictably. I want to pin down what happens: the file loads, the extra member is ignored, and saving writes back only the known members.

I'll build the file with fullWith, adding a "theme" member to the full fixture, and write it with AtomicFile::replace through AppPaths::config(). Then I load it through FileConfigStore, check that the result equals fullConfig(), save it, and compare the bytes with full.json. The exact byte comparison catches a dropped member that still leaves stray formatting. If load turns out to reject unknown keys, the parsing code needs a look as well.